The test helpers that read back a project table, one for a single field by key and one for all rows, each build their own session, database and table by hand. They are hard-coded to the session names "Reader" and "RowReader", so two reads open at the same time can collide. They also close everything only at the end of the normal path, so a failure midway leaves the session open for whatever runs next. The "text, or BLOB bytes" logic is copied in both. I want reading helpers that always close cleanly, cannot clash on names, and share one way of turning a field into text.

Right now `ReadField` and `TableRows` each build a `TStrataSession`, `TStrataDatabase` and `TStrataTable`, with `&folder` passed as the constructor argument. Each sets the same literal name for the session and the database, points the database at `folder + "/DB"`, opens the table, and at the end calls `Close` on table, database and session in that order. `ReadField` uses "Reader" and `TableRows` uses "RowReader". Both then ask whether the field is a BLOB. If it is, they read it through a `TStrataBlobStream` in `bmRead` mode with `ReadAll`. If not, they take `AsString`.

I see two problems. First, the cleanup is plain code at the bottom of each function. If `FieldByName` or the blob stream throws, the table, database and session are never closed. Any later test that opens a session under the same name probably runs into the stale one. Second, the names are fixed. Two nested reads of the same kind would register the same session name twice. I don't know for sure how strata handles that, but sharing a name across live sessions seems unlikely to work.

I'll pull the setup into a small class that owns the three objects as members and opens the table in its constructor. Its destructor closes table, database and session in the same order the current code uses. Each instance takes a name of the form "Reader" plus an incrementing counter. The counter is a function-local static, so it stays correct in a header-only helper without a separate definition. The objects take `this` as owner instead of the address of the folder string, which ties them to the reader's lifetime. A helper method `Text` holds the blob-or-string logic so both callers share it. A scope guard inside each function could also fix the leak, but it would keep both the copied setup and the fixed names.

Both callers then shrink. `ReadField` can return "<no record>" straight from the failed `FindKey` check, because the destructor does the closing on every path. `TableRows` keeps its `First`/`GetEOF`/`Next` loop on a reference to the reader's table, and each row is still built as space-separated `name=value` pairs. Closing now happens when the reader leaves scope, after `rows` is filled and as the function returns it.

One thing I should watch: member order decides construction order. Session, then database, then table has to match what the constructor's setup assumes. My destructor closes explicitly, so the implicit member destruction that follows only tears down objects that are already closed. Other helpers in this header that set up their own sessions by hand may be worth moving to the reader as well, but I'll check them separately. The counter isn't thread-safe; these tests probably run on one thread, so I'll note that rather than lock.

Tests should pin down several cases:
- A BLOB field and a plain field both come back correctly through `ReadField`.
- A missing key gives "<no record>".
- `TableRows` returns rows in primary-index order.
- `ReadField` called while a `TableRows` iteration or another reader is open still works.
- A read that fails, for example on an unknown field name, leaves things in a state where the next read succeeds.